Building the explorer tree for a large filing system takes too long. Each node added costs more hashing than it needs to. Adding nodes should be faster. Every node must still get the same unique key as today, including the numbered suffix added when a key is already taken.

Today NodeTree::add probes m_byKey with contains() to find a free key, appending "|2", "|3" and so on while the key is taken. At the end it calls m_byKey.insert(). In the usual case, where the key is new, that means two full hash lookups on the same QString. Across a rebuild of a tree with a very large number of containers, that doubling adds up. I want a single lookup in the common case, so I'll take a reference through operator[] on the plain key. If the map's size grows, the key was free and I keep that slot. If the size stays the same, the key existed, so I fall back to the suffix loop and take a fresh slot for the final key.

The slot stays empty until the node is placed under its parent, and then gets assigned where insert() used to be. Nothing touches the hash in between, so the reference should stay valid. In the collision path, the second operator[] may rehash and leave the first reference dangling. That is why I keep a pointer that I re-aim at the new slot rather than reusing the old one. A test should pin down three things: a plain unique key, a duplicate that gets "|2" and then "|3", and a lookup by key afterwards that returns the node just added and not an empty entry.